The view-drawing test that checks every view shows each particle in its type colour will break once the scene passes start drawing the ground grid and the pivot marker over the particles. The test should keep checking only particle colours, so its sampled pixels still come from particles.

The ViewDrawing test sets up a Shell and forces on-screen or off-screen drawing through MainGLCanvas_cls::SetUseFBO. It then samples the views for each particle type's colour. Until now the scene drawer only recorded the drawn matrices, did lights and the data pass. ViewScene_cls is gaining an items pass and grid drawing, with per-view toggles for data, grid and items that all default to shown. With everything on, grid lines or the pivot marker can land on pixels the test expects to be particle colour.

I'd rather not loosen the colour checks or move the sample points. The cleaner fix is to use the toggle source hook that ViewScene_cls exposes. In the test I install a source on shell.core->GetViewScene() that returns ViewToggles with grid and items off and data left on, and I include the ViewScene header. The test should still prove that every view, in both FBO modes, shows each type in its colour.